The flat-field (gain/dark reference) module handles its settings by hand in several places that must agree: the defaults, the field order of the saved settings file, the property-grid layout, and the hard-coded row indices read back when properties are applied. Any edit risks them drifting apart. It also reads the EM camera's current image through raw pointers without coordinating with the camera, and the calibration reads its image counts without a lock. It should match the other modules: each setting declared once, existing settings files still load, and image and setting access properly serialized.

Today `CFFlatField` spreads its settings across four places. `Init` sets defaults under `mutex_`: the two paths from `win::ProgramPath`, and `NBright`/`NDark` of 10. `Record` lists the fields in file order. `ShowProperties` builds two grid groups by hand. `ApplyProperties` reads them back by position, such as `GetText(1, 0)` and `GetInt(2, 1)`, and reloads a reference when `strcmp` shows its path changed. `LoadSetting` and `SaveSetting` wrap `LoadSettingsFile`/`SaveSettingsFile` with that record. Moving a row or adding a field means touching all four, and nothing checks that they agree.

The sibling modules (`CFSaveImage`, `CFTiltSeries`, `CFEMCam`) are moving to a declared `SettingsTable` and `PropertyTable`, with the base `CFunction` doing load, save, show and apply, and guarding fields with a shared `SettingsLock`. I'll do the same here. `Settings()` declares each persisted field with its name, byte offset and default: `GainPath` at 0, `DarkPath` at 512, `NBright` at 1024 and `NDark` at 1028. The offsets must keep existing files readable, so I need to confirm they match the old record layout. `Label` stays out of the file as before and only appears in `Properties()`. `Init` keeps only `Register()` and the display buffer, since defaults now come from the table. `mutex_` becomes `SettingsLock` everywhere so the base class's load and save hold the same lock the references use.

`LoadSetting` still needs an override. After `CFunction::LoadSetting()` it loads both references and warns under the lock if their dimensions differ. `ApplyProperties` also stays custom, because a changed path must trigger a reload. I read the grid values once through the table. Under the lock I snapshot both paths, store the values and compare. Then I release the lock before calling `LoadReference`, which takes `SettingsLock` itself and would deadlock otherwise. Loading a reference probably replaces `Label` from its header, and the old code applied the grid's label after reloading, so I store the values a second time. Rewriting the paths is harmless because they are unchanged by then. A failed load leaves the grid's path in place, as before.

Image access changes too. `Correct` now gets an in-place editor from `EditEmImage(Context)` and logs the same error when it is empty. `AddExposure` takes a snapshot from `em.ReadImage()` and uses its `Nx()`, `Ny()` and `Pixels()`, not the camera's `CurrentImage` fields. That fits `CFEMCam` now owning a shared `EmImage`. Whether the editor holds an image lock while `Correct` also takes `SettingsLock` needs a look, so the two locks are always taken in the same order.

`CalibrateDarkGain` runs on a worker thread but reads `NDark`/`NBright` with no lock, racing `ApplyProperties`. I'll copy them under `SettingsLock` first. The writes near the end (references and the new paths via `PropertyText`) and the `Label` copy in `WriteReference` already lock and just switch to `SettingsLock`. Headers and any other callers of `Record`, `SaveSetting`, `ShowProperties` or `mutex_` need updating.

Tests should cover these cases. Loading with no settings file gives the program-path defaults and 10/10. A file written in the old layout loads into the right fields. Changing only the gain path in the grid reloads only the gain reference. The grid's label survives a reload. `Correct` with no camera image logs the error and leaves nothing changed. Calibration with N Dark or N Bright below 1 keeps the old references.